When a records file writes fewer records than its source has rows for the run, the run only reports counts. It cannot say which source records were missed. Each file of records should be able to name the records it did not account for, so a mismatch can be traced.

Today PadFileWriter tells the frame what the file's lines stand for through baseRows(), and a file of sums also has amountLayout(). For files of records, the frame compares the counted source rows with the records written and left out. It has no way to learn how a source row is identified, so a shortfall shows up as a bare number. I want a virtual recordKey() next to baseRows() that returns an empty PadRecordKey by default. That way sums files and any writer that doesn't opt in keep working as they do now.

A record key is a label, the key columns, and the queries that list each base row with their bindings. To get those queries, writers such as DecretoFile and RdExtraFile pull their inline run SQL into an ofTheRun() helper, so that baseRows() and recordKey() share one query and cannot drift apart. For ExpenditureFileWriter, ofTheRun() needs its first columns to be the entity, year and commitment number. The frame's accountsForBaseRows then takes the key. FakePadWriter gets setRecordKeys so tests can check that an unaccounted row is named, and that an empty key yields no naming.